The text-format appender and the CSV appender used by the headless logger are two copies of the same class. Each one opens the file, writes the header, appends one line per row, follows the table's new rows, and on a failed write cuts the file back to its last complete row and reports the error once. Only the header and the way a row becomes a line differ between them. Keeping the two in step by hand invites drift, so the shared streaming behaviour should live in one place. The public API and the bytes written must not change.

Today TableTextAppender and TableCsvAppender each derive from QObject and carry the same members: fd_, size_, failed_, error_, reason_, fileName_ and a connection_. Each also defines the same methods: open, appendRows, follow, close, writeAll, the failed/errorString/reason accessors and the writeFailed signal. open truncates the file through EncodeFileName and ::open with O_CLOEXEC|O_NOCTTY, then writes kHeader. appendRows builds the lines, records each row's end, and passes the result to detail::AppendRowsToFile. That helper trims a partial write back to size_. The only real differences are the header constant and the line function: AppendTextLine for text, and AppendCsvLine with a captured CsvLocale for CSV.

I am moving all of that into a common base, TableAppender. It takes three things: a header QByteArray, a callable (QByteArray&, const RecordTable&, int row) that appends one line, and a parent. The text appender's constructor then shrinks to passing kHeader and &AppendTextLine. The CSV one passes a lambda that captures the locale by value and forwards to AppendCsvLine, so it no longer needs its own locale_ member. The Q_OBJECT macro stays on both subclasses so they remain distinct QObject types. The POSIX includes, cerrno and FileNames.h then leave these two source files and belong with the base. I considered a virtual appendLine hook, but a stored callable lets the CSV locale ride in a capture and keeps the subclasses to a constructor. It also rules out a virtual call during construction, since open is never called there anyway.

A few behaviours have to survive the move exactly. The header length is still sizeof kHeader − 1 for each format, so a NUL terminator must not end up in the file. Row bounds stay clamped with std::max(first, 0) and row < rowCount(). appendRows refuses to write once failed_ is set, and writeFailed is emitted only once. Reopening clears the error state, and the destructor closes the descriptor. The headers need TableFiles.h to include the new TableAppender.h, and the CSV header probably reaches it through that include. The build file needs the new source added.

For tests, I want byte-for-byte output from both appenders, fed via follow and via appendRows, compared against the savers for the same table. The fuzz helpers now appear to gain a shared recorded row and a per-format description, which probably lets one appending check cover both formats. The truncate-on-partial-write path deserves a check that the file ends at a row boundary.